A recording that is cut short, for example by a full disk, today sits under its final name looking like a finished file. Anything that picks up files by name cannot tell it from a whole one. Opening a recording also silently truncates whatever already has that name. I want three things. A file under the final name only ever holds a complete recording. An existing recording is overwritten only when the caller explicitly asks for that. The header's flags field carries the flags the caller sets, so a simulated recording is marked as one instead of always showing zero.

Today `RecordingWriter::Open(path, …)` creates the final file directly. On POSIX it uses `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, and on Windows it uses plain `fopen("wb")`. Every write then goes into that file. When a write fails, `Flush`, `WriteGap` and `WriteTrailer` cut the file back to its last whole record. `Close` flushes, writes the trailer and `fclose`s it. So a damaged recording keeps the final name. A pre-existing file is truncated without being asked, and a link at the name fails with ELOOP. `EncodeHeader` also writes a literal 0 into `kFlags`, whatever the header holds.

The fix is to write under a temporary name and rename into place only when everything reached the file. The converter also opens an output file and wants the same no-overwrite-unless-forced behaviour, so I am pulling the file handling into a shared `FileOutput`. I don't want to grow a second copy of the `O_NOFOLLOW` dance here. I could keep creating the final name and delete it on failure. That would throw away frames that are perfectly readable, and it still truncates an existing file up front. The temporary file keeps the frames and leaves the old file untouched until commit.

`Open` gains a `replace` flag, defaulting to false, and passes `kPartSuffix` to `m_out.Open`. Errors from it go straight into `m_error`. The fd-taking `Open` is different: the caller already created the file under its final name with its own flags. I `Adopt` it, record `m_adopted`, and keep the old `RemoveFile` and `close` on failure. In `Begin`, a header that cannot be written calls `RemoveFile` only for an adopted file. Otherwise `m_out.Discard()` is expected to clean up the `.part`. I should check that `Discard` really unlinks it, since the header comment promises no file is left behind. A public `Discard()` covers the caller that recorded nothing.

`Close` still flushes and writes the trailer. It then commits only when nothing has failed. On any failure, including a failed commit, it marks the writer failed and keeps the temporary file. It fills in a generic "cannot write" message if none exists. If the kept path differs from `m_path` and exists, it appends "; the frames written so far are in" and that path, so the user can find them. For an adopted file the writing path is probably the final path, so nothing is appended there. All the `fwrite`, `CutFile`, `setvbuf` and `clearerr` calls just switch from `m_file` to `m_out.File()`, and `IsOpen` asks `m_out`.

Edge cases to watch: a symlink at the final name now counts as an existing file. Without `replace`, opening must fail with "cannot create: File exists". With `replace`, the rename replaces the link itself and never writes through it to its target. A left-over `.part` from an earlier crash must also be refused unless `replace` is set. Writing `header.flags` means callers that never set it must still get zero, which depends on the struct's default. That is probably already zero-initialised, but it needs a look.

Tests should pin down several things. The round trip must preserve `kFlagSimulated`. The file-fill test must expect the extended error naming `path + kPartSuffix`, no file at the final path, and a readable `.part` with the same frame count and trailer behaviour as before. The link test must show refusal without `replace`. With `replace` it must show success, an untouched target, and a regular file, checked with `lstat`, at the name. The header comment also needs updating to describe the `.part` lifecycle.